If the language is switched while a conversion is running, the Convert button reverts to its start caption instead of offering Stop. The status line also jumps back to "ready" even while lengths are still being read. A language switch should keep the window showing what it is doing, in the new language. The new outcome and report texts also need to be translatable.

LoadLanguageTexts reloads every caption from the language file and then unconditionally sets labelCurrentInfo to msgStatusReady. It never touches ActionConvertNow's text, so whatever the language load leaves there wins. During a run, or while lengths are being read, that misrepresents the window's state. The cause is that the loader has no idea what state it is in. I want two small flags on the window: runControlsLocked_ for the running state and readingLengths_ for the lengths being read. The loader consults them as it loads the captions, setting ActionConvertNow to StringStopCaption when locked, and choosing msgStatusLengths or msgStatusReady for the label. The alternative is re-deriving the state from the conversion object, but plain flags set where the controls are toggled are simpler and sit beside what already drives the UI.

The same loader needs the new texts too: msgStatusLengths, StringOutcomeNotReached, msgOutcomeNotReached and msgReportBeforePowerOff. The vocabulary test should list them. A test should lock the run controls, then switch through Japanese, Chinese and English, and check that the button reads Stop each time. After unlocking and switching again, it should check that the start caption returns.